Dragging image files or folders from a file manager onto the main window should load them into the viewer's list, the same way the file commands do. Today this drop handling is missing from the main window or not wired up. Users expect drag-and-drop to work like opening files.

Form1::buildFileUnits creates the file-related units and wires them up: ListFileCommands reports curpic, counter text and status text back to m_state, m_label1 and m_view. Nothing here reacts to drag events on the window, so a drop does nothing. I could put dragEnterEvent and dropEvent overrides on Form1 itself, but Form1 is already a hub that delegates to small units. I'd rather add one more unit that installs itself on the window. It will check what is dropped and hand it to the existing list and file commands, so loading, counters and status keep one code path.

The unit needs the window, m_list, the host, the message boxes service and m_listFiles. It has to be built after m_listFiles exists, so the end of buildFileUnits is the right place. It is parented to this, so Qt owns it and no member is needed. Edge cases are empty drops, non-file MIME data and unsupported files, which should probably show a message box rather than fail silently. A test should drop file URLs and check that the list and counter update, and that bad drops leave the state unchanged.